When a new record arrives, the chart repaints only where the old and new series lie. Afterwards the screen can differ from a whole paint: old traces, limit lines or curve points may linger, or new ones may be cut off. Partial repaints should leave exactly what a full repaint would draw.

`addNextFootprint` only reports the reducer's picture outline as the next paint's footprint when `picture_->setup` equals `published_`, the setup the trace last drew with. That is the wrong reference. When a record rescales the axes or changes the mapping, the last setup can still match a picture while the coming paint uses a different one. The region then misses where the trace will really land, and stale or clipped pixels stay on screen. Keeping a stored setup instead would repeat the same staleness.

I'll compute the setup the next paint will use. I build a `QCPPainter` on a 1×1 scratch image and set it up as `drawDirect` and `draw()` probably do: clip rect translated by -1, antialiasing off for `fastPen_`, and `perPoint` from the colours. Then I pass it through `pictureSetup`. If there are no points, footprint is still true. If mapping fails, the setup is invalid and we return false, so the widget repaints fully. This setup has to stay in step with the real painter setup, which still needs a look. The test should plot records at different scales with the curve shown, then check that each paint is partial and that the backing-store grab matches a whole grab pixel for pixel.